The command-line host gives a VST3 plug-in no real component handler. Parameter changes that the plug-in's editor makes through begin/perform/end edit calls never reach the processor the way the host's own parameter changes do, and nothing notices an edit made outside a gesture. When a parameter change alters latency (turning on Oversample, for example), the restart request has no proper place to go, and it could arrive during a process call. The host needs to treat editor edits exactly like its own, count edits made outside a gesture, and apply latency restarts only from its own thread.

Today the VST3 instance applies parameter changes only through the host's own calls, such as SetParameter. A plug-in's controller also calls back into the host through v3_component_handler with begin_edit, perform_edit and end_edit, and through restart_component. As far as I can tell those callbacks are either missing or do nothing. An edit made from the editor therefore changes the controller's view but not the state the processor saves. A restart request that the processor raises while handling a latency change would be serviced in the middle of ProcessBlock, if it is serviced at all.

I will give the instance a dedicated handler object, VST3ComponentHandler, owned by the instance and exposed through Handler(), with Interface() returning the raw v3_component_handler pointer that the plug-in sees. perform_edit will feed the value into the same path the host uses for its own changes, so a performed edit and a SetParameter call produce identical saved state. Edits that arrive with no open gesture still apply, but I will count them in editsOutsideGestures rather than reject them. Rejecting them would break plug-ins that are sloppy about gestures.

For restarts, I considered handling restart_component immediately. That would let the host re-query latency from whatever thread made the call, which can be the audio thread. I will record the flags instead and act on them at the host's next call into the controller. I will also count any restart that arrives during a process call in restartsFromAudioThread, so a regression shows up as a number and not as a race. TakeRestartFlags hands back the pending flags and clears them. ShowMetersInController gives the test a plain controller call to stand in as "the host's next call". The loader and instance setup will probably need to register the handler with the controller before initialisation.

The test should pin down three things. First, a gesture that performs normalized 1.0 on the ratio parameter saves the same bytes as a reference instance set to 4.0 through SetParameter. Second, a perform_edit outside a gesture bumps the counter to exactly one. Third, after enabling Oversample and processing one 512-frame block, latency reads 64, the next controller call reports V3_RESTART_LATENCY_CHANGED, and no restart is counted as coming from the audio thread. Clearing the flags after Initialise keeps setup noise out of that check.